A few spots in this graphics source file do not match the project's automatic formatter. The return expression in `chamfered` is wrapped earlier than the column limit needs. The gradient stop tables in `draw_title` and `draw_label` have rows of uneven length and inconsistent padding after the braces. Running the formatter rewrites these lines, which puts unrelated whitespace noise into future changes and probably trips any format check. The file should read exactly as the formatter produces it, with no change in behaviour.

Nothing here changes behaviour. `chamfered` already returns true only when the cell is on and the horizontal neighbour, the vertical neighbour and the diagonal neighbour are all off. The `kFace` gradient tables in `draw_title` and `draw_label` already hold the right stops in the right order. The only problem is layout. `chamfered` puts the first two `cell_on` tests on separate lines, but the formatter joins them onto the `return` line. The title table has three stops per row, with two on the last row, where the formatter packs four per row. In the label table the first row pads differently from the second, so the columns do not line up.

I will match the formatter's output rather than hand-pick a style. That way the next run of the formatter leaves the file alone. Both gradient tables keep their trailing commas. The formatter's column alignment in braced lists probably depends on them, and they make later stop additions cleaner.

I must not reorder any stop, alter any position or colour value, or change the boolean order in `chamfered`. Short-circuit order does not matter for correctness here, but keeping it avoids any doubt. There is no new logic to test. The check that matters is that the file builds the same and that running the formatter on it produces no further changes. Comparing the rendered title and label output before and after would confirm that the gradients are untouched.